The rendering code cannot be used without the whole main loop. To draw a view, it takes the main loop's state by mutable reference, and its header includes the main loop header. That ties graphics to the core layer, and the dependency goes the wrong way. Scene tests also have to start a real main loop with a real frame clock just to render a picture. What I want is for world rendering and view drawing to take only what a frame actually shows. Stutter reporting per stage and the existing pictures must keep working. Tests should be able to draw a view without a main loop.

At the moment `render_world` and `draw_view` take `MainLoop&`. From the loop they read only a few things: `tic_count` for `animate_textures`, `view`, `viewed_slot`, and the three orbit parameters. They also call `stage_done(loop, ...)` after each drawing stage so the stutter detector can time it. `first_person_view` takes the loop as well and ignores it. Nothing in this file writes to the loop. So the mutable reference is only there for the `stage_done` calls, and it forces the graphics header to include the main loop header. `ViewMode` lives in that header too.

I'll replace the loop with a small plain struct that describes one frame. It holds the view mode, the viewed slot, the tic as an `int64_t`, the orbit angle, distance and height, and a stage callback with a void context pointer. The callback can be absent. A local `stage_done(const FrameView&, const char*)` in the renderer forwards to it only when it is set, so tests can leave it null and skip stutter reporting. I'm choosing a function pointer plus context over `std::function` or a listener interface. It keeps the struct trivially zero-initialisable with `FrameView{}`, pulls in no extra headers, and lets the loop pass a captureless lambda that casts the context back to `MainLoop*` and calls the existing `stage_done(MainLoop&, ...)`.

The other obvious option is to leave `MainLoop&` and only forward-declare it. That doesn't fix anything, because the renderer still needs the loop's fields, and tests would still need a full loop. Passing the fields as separate arguments would bloat `render_world`'s signature and still leave the stage callback to plumb through. A value snapshot built once per pass is simpler. It is also honest: the renderer modifies the loop only through the stage callback.

`ViewMode` has to move into the graphics frame header, since the struct needs it. The main loop header then includes the frame header instead of the other way round, which reverses the dependency. The main loop gets a helper that builds the view from the loop each pass, and `main_loop_pass` calls `draw_view` with that helper's result. That pass still checks `loop.view` for video capture and the paused text, and that's fine. This file's includes also move with the reorganisation: messages and start options now come from `base/`. I need to confirm that `g_options` and the fields used here (`chase_center`, `show_hud`) are still declared through the new header. The scene fixture stops calling `init_main_loop` and fills a `FrameView` directly. It defaults to the title view with orbit distance 10 and height 5, and the bike tests set `view.*` instead of `loop.*`.

There are a few edge cases. The stage callback is called with a context that points at the loop. The view is built and used inside one pass, so the pointer can't outlive the loop. With a null callback the renderer must not crash, and the guard handles that. The tic is now a signed 64-bit value. I need to check that `animate_textures` accepts it the same way it accepted `tic_count`. The title branch still runs when `view.view` is title or no track is loaded. The orbit fallback centre and the rider fallback to the free camera don't change.

For tests, the existing scene pictures should come out identical with a hand-filled view and no loop: bike orbit, field orbit, rider, riding and roost. That shows the renderer depends only on the struct's fields. It would also help to have a test that sets a stage callback and checks that it receives the stage names in order (rendertex, drawterrain, drawbikes, drawstatues, drawbillboards, drawghosts, and so on), plus one that draws with the callback left null.